The end-to-end benchmark always runs the terminal window offscreen. There, accessibility is never active, so it cannot show what assistive technology costs during a flood. Its measurement also interferes with what it measures. Every 5 ms, and every 1 ms near the end, it polls the window's receive count and the log, which keeps the user-interface thread busier than it would be on screen. Per-thread CPU time is only as fine as 10 ms ticks. I want an option to run on a real platform such as xcb under Xvfb. The benchmark should say whether accessibility is active. It should report CPU seconds separately for the port's I/O thread, the delivery thread and the user-interface thread, per run and as medians. The rate it reports should not be distorted by its own polling.

Today MeasureWindow takes the dialog and runs a PreciseTimer every 5 ms. On each tick it calls dlg.GetRxCount() to track the longest gap between sightings of new data and stats the log. Once the log is within 4 MiB of the total, the timer drops to 1 ms. The run time is simply the elapsed time when the loop quits. That polling is work the window would not do on screen, and at 1 ms it competes with the very thread whose cost I want to see. The stall metric only exists because of that polling, so I am dropping it, and with it the dialog parameter.

Instead, the check timer fires every kCheckMs (200 ms) and only looks at the log's size. It becomes a plain timer, not a precise one, so it stays cheap. To keep the end time accurate despite the coarse checks, I take CLOCK_REALTIME at the start. At the end I take the log's st_mtim from stat(), on the same clock, and use the difference. That is the last write, to the kernel's file-time granularity. I trust it only when the run completed and the mtime is after the start. Otherwise the elapsed timer value stands, which covers the ten-minute timeout and an incomplete log.

For per-thread cost, ReadThreadStats currently gets dCpu from /proc stat, in 10 ms ticks. A few seconds of delivery work is too coarse at that resolution. /proc/<tid>/schedstat gives nanoseconds on the CPU as its first field. I read that when it parses and fall back to stat otherwise, and I correct the dCpu comment to say seconds. Threads are keyed by name. The delivery thread used to share a name with others, so it now names itself "KrCommDeliver" with pthread_setname_np on Linux, beside "KrCommPort I/O". The main thread's name is just the program's name, so AllThreadStats relabels the task whose tid equals getpid() as "user interface". ThreadCpu looks a name up and returns 0 if the thread did not run, so a missing thread does not break the report.

For the platform, main now scans the arguments for "--screen". It rejects any other "--" option through Usage, and the remaining positional arguments fill MiB, mode and runs as before. Without the flag it still forces offscreen. With it, QT_QPA_PLATFORM chooses. The benchmark prints the platform name. For each run it prints whether accessibility is active at the start and again inside the CPU line. That matters because the bridge may come up late, so MeasureWindow records QAccessible::isActive() at the end of the run. The per-run line shows the window's CPU seconds, which are the process total minus the writer, then port I/O, delivery and UI. The summary gives medians of all four.

This goes with the view now sending bounded, rate-limited accessibility notices. Judging that change needs the UI thread's cost with accessibility on, which offscreen can't produce. The view's own notice hook lets its unit test cover the offscreen case, and that test checks that notices at flood rate stay within the interval and size limits.

When I run it, I should confirm three things. The rate barely moves against the old polling. The named threads show nonzero seconds. Under Xvfb with an accessibility bus, the report says "active". If schedstat is unreadable, the numbers should quietly fall back to ticks.